The forecast's 80 % band is too wide: on generated series it holds noticeably more than 80 % of the later days, so it overstates uncertainty. That width comes from backtest errors, many made at cut-offs with less history than the final forecast has. I want the default band to actually hold about 80 %, with a way to get the plain rule's band back for comparison. I also want tests confirming that the auto forecast ignores a single-day outage but follows a lasting level shift within days without overshooting it.

Right now the band at each lead is either the finite-sample quantiles of the backtest errors at that lead, or a fallback widened with the square root of the lead. Either way it is used as it comes, apart from the rule that edges never move inward and a minimum width. Cut-offs start at four weeks of history. So the early cut-offs carry large errors into every lead's quantiles, and the band ends up wider than the forecast really needs. Pushing the first cut-off later would thin out the backtest for short series. I would rather scale the band's half-widths by a share fitted per lead bucket (1-7, 8-30, 31 on) against generated regimes. I'll keep an option to switch this off and expose the share at a given lead so tests can reach it. The scaling has to happen before the monotonic running min/max and the minimum-width floor, so both still hold.

While doing this I am also narrowing what auto averages: ETS, plus the window trend when the trend's error is within 20 % of the best. Theta and recent-rate are no longer part of it. That changes how auto reacts to recent data, and the tests should pin that down. With one zero yesterday on a flat series at 50, the week around lead 20 should stay within 8 % of the weekly-adjusted level. After a move from 50 to 80 ten days ago, the week around lead 10 should cover at least two thirds of the move and stay under 80 × 1.05 of the weekly level.

For the band test, every share is below one and the path does not depend on the band. So at every lead up to 60, each calibrated half-width should be at most the rule's, up to 1e-9. At lead 60, the calibrated width should be the share times the rule's width, within 5 %, and that share should be less than one.